Several server components start a background thread with the same hand-written try/catch around std::thread that turns a system_error into a false return. The copies are drifting apart. Thread startup should go through one shared place so every caller reports failure the same way.

Right now CClientPinger::Start assigns a new std::thread running DoPingLoop to m_thread. It catches std::system_error and returns false, and returns true otherwise. CNoteEngine::Start, CServerStorage::StartCommitter, CPostThreads::StartWorkers and CServerNetwork::InitNetwork each repeat that pattern with small differences. The network code keeps a mutable started flag and an empty catch block. The worker pool emplaces straight into its vector. I'm routing all of them through a single platform helper that takes a pointer to the std::thread and a callable and returns bool. That also lets the pinger drop its system_error include. I prefer it to just tidying each copy, because the failure policy then sits in one spot.

Each caller has to keep its current meaning of "false on failure". The worker loop should build a local thread and push it only on success, so a failed start leaves the vector unchanged. In InitNetwork, short-circuit order still matters, and no thread should start unless ConfigPort and m_Waiter.ok() both succeed. A test should check that Start returns true and that the loop runs, then that Stop and Join still work.